Saving a support ticket gives the caller no way to tell whether it worked. When the Vault is not present, a loaded ticket's save just writes nothing. The file stays as it was and the caller cannot tell this from a real save. Other save paths in the product (network settings, registry writes, restart scheduling) have the same problem. I want SupportTicket's save to report success or failure, so callers and tests can react to a lost write. Having nothing to save, because no ticket was loaded, should count as success, not as an error.

Today SupportTicket's SaveValues probably returns nothing. When a ticket was loaded and the Vault then disappears, the save leaves "qmsuppt.txt" untouched, and the ticket keeps its values in memory. No caller can distinguish that from a good save. The tests for this class only check the file contents and the ticket's values afterwards. The same gap runs through VaultNetwork's SaveValues, registry writes such as WriteSetting and SetTypedValue, and ScheduleRestart, so I am treating this as one pass that makes save results visible across the project.

I will make SaveValues return a bool. The question is what counts as failure. If no ticket is present (no file at load, or a file that could not be read), SaveValues writes nothing by design. That is the intended outcome, so it returns true. That matches how the object already refuses to overwrite an unreadable file. False is for a ticket that was loaded but whose write could not happen, as under the kNotPresent fault. I prefer a plain bool to throwing. Callers in UI flows want to branch, not unwind, and a bool fits the existing call shape. For VaultNetwork I would also keep an error text, whose LastError names the registry when the connection choice cannot be stored. I need to check whether SupportTicket needs the same.

The tests should pin down four cases. The byte-for-byte round trip and the edited save both return true. A save with no ticket loaded returns true and creates no file. A save after an unreadable load returns true and leaves the file bytes alone. Under kNotPresent, a loaded ticket's save returns false and the file is unchanged. Elsewhere, existing calls should assert their results: true from SaveValues and 0 from WriteSetting. ScheduleRestart should report false and skip the restart when its RunOnce entry cannot be written.